Wave playback does nothing today. Playing a wave returns success, but no sound comes out. Stop and volume calls are ignored, and the wave never reports when playback started. The wanted outcome is that a loaded wave actually plays through the session's audio output, with looping, a silent start, stop, and volume control. Stimulus presentation and onset timing depend on this.

Right now the ORVA_Wave header declares WaveFormat inline. In the .cpp, play(bool, bool) returns true and does nothing, stop() and setVolume() are empty, and playStartUs() always returns nullopt. I want each wave to own a player. It should be created lazily on the first play, so waves that are only loaded or copied never touch a device. The player type is only needed in the .cpp, so the header forward-declares CDirectSound and holds a std::unique_ptr to it. That means the default constructor has to be declared in the header and defined out of line, where CDirectSound is a complete type. The destructor probably needs the same treatment, which I still need to check. WaveFormat moves to its own header because the player needs it without pulling in the whole wave. The copy constructor already says the copy gets a new, idle player, which fits a fresh null pointer.

For edge cases: with no blocks, or an empty first block, play stays a quiet success. A failed create also returns true, which keeps the old contract. startSilent sets the volume to -100 before playing. stop, setVolume and playStartUs must be no-ops when no player exists yet. Tests should pin down that an empty wave plays without creating a player, that playStartUs is nullopt before the first play, and that it has a value after playing through a file-backed output.